The frame window gives derived frames no way to hear when they gain or lose activation, or when the whole program goes inactive, meaning none of the frame's own windows, dialogs included, is active any more. It also offers no way to hide the title bar's minimise and maximise boxes. The navigator's main frame needs both. In dialog mode it should drop those boxes and hide itself once the user switches to another program. When it is activated, it should restack itself together with the help viewer. Today none of this can be written.

Today TFrameWindow::SetupWindow runs the base setup, puts the client in as the central widget of the QMainWindow and rebuilds the menu bar. Nothing follows activation. There are no virtual hooks for it and no state for the title bar's boxes. I plan two public virtuals, EvActivate and EvActivateApp, with empty defaults, plus SetMinMaxBoxes and HasMinMaxBoxes. One protected step, WatchActivation, called from SetupWindow, applies the boxes and installs the event watches.

Frame activation is simple. WindowActivate and WindowDeactivate on the top-level widget, hooked through window_detail::OnEvent, map straight to EvActivate(true) and EvActivate(false). App activation is harder. The frame gets WindowDeactivate when focus moves to one of its own dialogs, and that must not count as the program going inactive. At the moment of the event, QApplication::activeWindow does not yet point at the new window. So I defer the check with a zero-delay QTimer::singleShot, parented to the impl's hooks object so it dies with the window. The check walks parentWidget() up from the active window. If it reaches the frame, the program is still active. An appActive_ flag makes sure EvActivateApp fires only on real transitions. That matters for CMainFrame, which hides itself on deactivation. I could have used QApplication::applicationStateChanged instead. I don't, because it would count unrelated top-levels and would not tie the notion to this frame's own windows.

For the boxes, the flag must be settable both before and after the widget exists, so minMaxBoxes_ is stored and applied in two places: at setup and from the setter. When the boxes are wanted and the window has no customised flags, I leave it alone, because the default window already has them. Otherwise I add CustomizeWindowHint together with the usual title, system menu, close and min/max hints, then set or clear the two box hints. The catch is that setWindowFlags hides a visible window. So I skip the call when the flags would not change, and otherwise save the geometry and visibility and restore both afterwards. HasMinMaxBoxes reads the widget's live flags, or the stored value if there is no widget yet.

CMainFrame then overrides both virtuals. It calls SetMinMaxBoxes(!DialogMode) and adds a Reveal that the view can use. It will also need SetForegroundWindow and RaiseWindow helpers. A test should open a frame, then open one of its dialogs and check that EvActivateApp(false) does not fire. It should then activate an unrelated top-level and check that it fires exactly once. It should also check that SetMinMaxBoxes(false) on a shown window leaves it visible at the same geometry, and that HasMinMaxBoxes reports the new state.